When a scan pass cannot open its target folder, the last-pass record only carries a raw numeric open error. Users and tests can tell that something failed, but not why. Give a readable reason, such as "no such folder", for a failed folder open, so the cause is visible.

Today the test for a missing path only checks that `LastPass()->openError` is non-zero after `ScanPath("Q:\\Nothing")`. That proves an error was recorded but says nothing about which one. A wrong code, such as access denied, would still pass. The number also means nothing to anyone reading a report. I want the code turned into short text, with a missing folder reading "no such folder". That mapping belongs with the other outcome wording in the attrib outcome text header, not in each caller. Callers keep the raw `openError` and ask for the text only when they show it.

The mapping needs a fallback for codes it doesn't know. Zero, meaning no error, probably needs its own handling too. It's still unclear to me whether the fake file system returns a path-not-found code or a file-not-found code for a missing folder. It may be either, so both should probably map to "no such folder". The test should pin the exact string for the missing folder. The refused-path case, "no colon", stays as it is and runs no pass.